The SSE4.1 pixel-store helpers in this file come in pairs, one for 8-bit samples and one for 16-bit samples, for both three-sample and four-sample pixels. The pairs are nearly identical, so every fix has to be made twice. They also force callers to branch on sample size just to choose a function name. Other imaging kernels are moving toward code written once over the sample type. These helpers should take the sample type as a compile-time parameter, so one generic caller can store either width. The bytes written must stay exactly the same.

Today the file has store8x3 and store16x3. Both forward to a shared shuffle routine, and the only difference is whether they pass kMask8 or kMask16. Next to them are store8x4 and store16x4. Each of those interleaves blue and green, interleaves red with zero, widens again to whole pixels, and then calls keepFourth with a mask that keeps the destination's top sample. The 8-bit version uses epi8 unpacks, then epi16, with a 0xFF000000 keep mask per 32-bit pixel. The 16-bit version uses epi16, then epi32, with a 0xFFFF000000000000 mask per 64-bit pixel. Apart from the lane widths and the mask, the code is identical.

The cost shows up at the call sites. Nearby kernels are being rewritten as templates on T, and interior rows now dispatch through interiorRow<T> with no sizeof branch. A caller written over T cannot reach store8x3 or store16x3 without its own if constexpr. So I want store3<T> and store4<T>, with the sample size deciding everything inside.

For store3 this is simple. The existing store3 function holds the real body and takes the mask table, so I rename it storeShuffled. The new store3<T> then picks kMask8 when sizeof(T) is 1 and kMask16 otherwise. For store4 I need the unpacks chosen by width. One option is to write if constexpr branches inside store4 around each unpack. Instead I add small helpers, unpackLo<bytes> and unpackHi<bytes>, that pick epi8, epi16 or epi32. Then store4 reads as the single algorithm it really is: unpack at e, then at 2*e. The 32-bit case is needed only because 16-bit samples widen to 32-bit lanes at the second step. The keep mask stays a choice between the two constants already in use. The order of the px array and the zero vector for the red partner stay the same, so the output bytes should match the old functions.

There are edge cases to watch. The helpers assume T is one or two bytes. Any other size would fall into the 16-bit mask branch, and with the catch-all else it would use 32-bit unpacks. That matches how the 16-bit path behaves, but it would be wrong for 4-byte samples. Callers only use uint8_t and uint16_t, so I will keep it that way. The templates must keep the ORVANE_TARGET_SSE41 attribute, including the unpack helpers. Otherwise the intrinsics would be inlined from a function without the target, and some compilers reject that. Since everything lives in an anonymous namespace and is inline, the instantiation per T costs nothing extra.

All callers of store8x3, store16x3, store8x4 and store16x4 in this file need to switch to the templated names. Probably at least one of them was branching on the sample size and can drop that branch. The AVX2 counterpart, if there is one, likely deserves the same treatment so the dispatch stays symmetric, but that needs a look.

For tests, I want the 8-bit and 16-bit outputs of both store3 and store4 to be byte-identical to what the old functions produced. That should hold on an unaligned destination, against the scalar path, for widths that are not multiples of the vector width. For store4 in particular, the test must check that the destination's pre-existing fourth sample survives unchanged for both sample sizes. A mask-width mix-up would show up exactly there.